While the startup splash is up, the application wakes every tenth of a second just to ask whether the splash has been shown long enough. That is needless work for a picture meant to stay about two seconds, and the splash can also linger up to a tick past its time. I want the splash to close once its time has passed, with no steady polling, and still be correct when the millisecond counter wraps past zero.

Right now InitInstance creates a repeating QTimer at kIdleInterval (100 ms). Each timeout calls OnIdle, which closes the splash once IsSplashDue says so, and stops the timer when OnIdle returns false. The name is misleading because nothing about it is idle processing. It is simply a poll. The cost is a wakeup every 100 ms for two seconds, and the real close time is rounded up to the next tick.

Since the deadline is known from m_dwSplashTime, I'll arm one single-shot timer for the time still missing. The startup test fixes the boundary: at exactly 2000 ms the splash is still there, and at 2001 it is gone. So the wait is kSplashMilliseconds + 1 minus the time already shown, clamped to zero if the splash is already past due. The elapsed time is an unsigned 32-bit difference, so a wrap of the tick counter falls out of the subtraction for free. Timers may fire slightly early against the tick source. If the check finds the splash still not due, I schedule again for whatever is left, rather than trusting the timer's accuracy. The singleShot uses `this` as its context, so it can't fire into a destroyed app. If the splash was already closed some other way, the check sees a null m_pSplash and stops.

I'll rename OnIdle to OnSplashTimer and drop kIdleInterval. The m_pIdleTimer member and the header declarations probably need updating too. The test should call OnSplashTimer and keep pinning the wrapped case: true at exactly 2000 ms, false one millisecond later with the splash gone.